The group contribution analyses (AnalyseGroupSale1 to 4) refuse bad RstRatio input with reasons that do not help the host find the fault. When two "C3" rows share one industry code, for example an industry renamed under its old code, the refusal says "A member company is listed twice". That blames the members and names neither the code nor the rows. When there are more C3 rows than the industry count allows, the reason says only "More industries than the industry count". The repeated code should be named. The tier-row misfit should be reported the same way the group ratio table reports it. A repeated code that no member carries should still be shown as given.

Today AnalyseGroupContribution walks the C3 rows and filters members by each row's code. It adds that code to `listed`, and adds the member count to `listed_members` only the first time the code appears. It then collects the industry's members. A repeated code is caught only indirectly, after its members have been walked: the running total `ranking.size() + industry_members.size()` goes past `member_count`. The reason then talks about a member company, when the real fault is the repeated code in RstRatio.

I want to refuse at the point where the repeat is known, which is when `listed.Add(code)` returns false. That needs a check on `members.RecordCount()` under the current filter. If the count is nonzero, those members would be listed twice under two names and counted twice in the group. In that case I throw kSubscriptOutOfRange, quoting the code as given in the row (`industries.Field("code")`) and saying it stands in more than one C3 row of RstRatio. If the count is zero, the repeat lists nobody twice. Refusing that would reject input that used to pass, so such a row stays and is shown as given. With this check in place, the old after-the-walk total check becomes redundant and goes. The helper should be [[noreturn]] so the branch reads cleanly.

For the overflow of industries past `industry_count`, I'll reuse TierRowsMisfit, the same reason the ratio builder now gives. I'll pass it the tier row count and the C3 row count, so both reports describe the misfit the same way. Tests should use the shared every-analysis helper to pin down three things. A repeated code with members is refused with the named code in all four analyses. A repeated code without members still renders. An overflow of C3 rows gives the TierRowsMisfit text.